The summary window's source no longer matches the project's formatting style. Several lines run past the column limit: the button click connections, the screen lookup that centres the window, and the empty-path error in Form_Load. Other lines are wrapped or aligned unevenly, such as the frame construction and the trailing comments on the colour constants. The long "No project file is open…" message sits inline in the middle of the logic. I want the file brought into line with the formatter, and that message kept with the file's other user-facing text. Behaviour must stay exactly the same.

The file works, but its layout does not match the style used elsewhere. The connect calls for cmdPrint and cmdClose each sit on one long line, with the RunGuarded lambda nested inside. The screen choice in centre() is a single long conditional expression. The TestWindow::MakeFrame call for Frame1 breaks at a point the formatter would not choose. The two colour constants have extra padding before their comments. The worst line is in Form_Load: a blank or whitespace-only path puts a full sentence into *error on one line. The other files moving with this one show the same kind of cleanup: realigned tables, rewrapped calls, and a test that includes its own header first.

Most of this is mechanical, and I will let the formatter's rules decide the breaks rather than choose them by hand. The error message is the exception. I could split the literal into adjacent string pieces, but that breaks up a sentence a user reads and makes it harder to search for. The file already keeps kErrorTitle as a file-scope QString in the anonymous namespace. Putting the message beside it keeps all the shown text together and shrinks the Form_Load branch to a short assignment. I will still break the constant's own definition after the equals sign so it fits the limit.

Nothing should behave differently. The wording of the message has to stay character for character, including the full stops and the spacing between the two sentences. The null check on error stays as it is, so callers that pass no pointer still just get false. Every constant lives in the anonymous namespace, so moving the text there changes no linkage. Its initialisation order relative to kErrorTitle does not matter, because neither constant depends on the other.

The parts outside this file are formatting only: the summary page drawing code, its header structs, the page test and the test fixture. It is worth checking whether any other window or test repeats this message text inline, since a shared spelling would then be better. I will leave that alone unless something turns up.

A test should pin down the behaviour that is easiest to break by accident. Form_Load with an empty path, and with a path of only spaces, should return false and set the error to exactly the existing sentence. Called with a null error pointer, it should return false without crashing. The existing summary page tests for labels, headers and the title block should pass unchanged, because no layout values move.